The title menu redraws its three kana labels every frame, and each time it converts their romaji to kana again, including the upper-casing step for labels that need it. The labels never change, so this is repeated work in the per-frame draw path. The conversion should happen only once. The labels must still be drawn in the screen's current font, and the selected one must still pulse.

Right now `draw_title_labels` builds a fresh three-element array of strings on every call. For each entry of `title_labels` it optionally upper-cases the romaji with `rt_str_ucase`, then runs `romaji_to_kana`, and only after that loops again to pick colours and draw. Nothing that feeds the conversion depends on frame state. `title_labels` is fixed, and only the selection check against `scene_state.script_var1` and `highlight_colour()` vary. So the strings can be computed once and reused.

I'll put the conversion in an anonymous-namespace helper that returns a reference to a function-local static array, initialised by a lambda. The first call does the work, and that initialisation is thread-safe. The draw loop then binds a const reference to it. The font is deliberately left out of the cache, because it is resolved at draw time and the labels must follow whatever font is current. The one assumption I should confirm is that `romaji_to_kana` has no side effects and no dependence on mutable state such as a kana mode switch. A test should check that repeated calls return the same strings, and that the strings match a fresh conversion of each label with upper-casing applied where `upper_case` is set. The header comment also needs updating, since the kana are no longer converted afresh each frame.